In the money sheet, switching to money out leaves "Other income" as an extra last row in the category picker. Picking a different category then removes that row while the menu is still open, and the menu misbehaves around the picked row. A pick should close the menu, show the chosen category, and leave the picker able to reopen and close with Escape without closing the sheet.

When money in is opened and then switched to money out through segment_1, the category picker still shows "Other income". The picker keeps it as an extra trailing row so the current value stays visible. Choosing "Groceries" drops the now-stale extra row, so the model changes while the pickerMenu popup is still handling the click. My guess is that the menu's delegates or current index get rebuilt under it, and the popup either stays open or ends up pointing at the wrong row. The fix probably belongs in the picker's QML. It should close the menu and commit the chosen value before the model reshapes, or it should hold the selection by text rather than by index, so the rebuilt list cannot move it. That is better than keeping the extra row until the menu closes, because leaving a stale option on screen is the confusing part.

The test should pin down several things. After the pick the popup is closed, pickerText reads "Groceries", and the model no longer contains "Other income". Reopening the picker has to work, and Escape has to close only the menu, so sheetOpen stays true and the value still reads "Groceries".